The batch export window is handed the main window's whole check list, raw entry texts plus checked flags, and it resolves each checked entry to a record itself. So the window knows how list lines are parsed and which entries count. That belongs to the caller. I want the window to take only the records to export, in list order, one row each. It should then just run the batch and draw rows. The result must stay the same: unchecked entries and entries with no matching record get no row, and the "none checked" warning still fires when nothing is checked.

Today TFPack is built from a QStringList of entries and a QList<bool> of checked flags. In TsTimer it counts the checked flags to set the progress range. It then walks the entries again, calling RecordOfListEntry on each checked one. That gives a list of optional steps and a separate list of resolved indexes for BatchPool. The draw loop walks the steps. A present step waits on pool.nextRow(40) for a row. An absent step (a checked entry with no record) is a silent tick: k moves on and the progress bar advances with no row drawn. So the window carries list-parsing logic, and the progress count can include entries that never produce a row.

I'll move the resolution to the caller, N13Click in TFLUMA, since it already walks the list. There it skips unchecked entries, notes that at least one was checked, and appends the index only when RecordOfListEntry finds a record. TFPack then takes a QList<int> of record indexes and keeps it as m_recordIndexes. The progress range becomes the number of indexes. BatchPool gets that same list. The loop runs over m_recordIndexes, and each row it gets advances k and the bar. I considered keeping the optional steps and only changing the constructor. That would keep a branch that can no longer fire, so I drop it. RecordOfListEntry moves out of this file and its header, next to ListLineNumber where it belongs. The StudentListLine include, QStringList and <optional> in the header go with it, as far as this file's own use of them goes.

Edge cases. The empty-selection check in N13Click must still be based on whether anything was checked, not on whether anything resolved. So I track anyChecked apart from the index list. A selection where every checked entry lacks a record therefore still opens the window. With a zero-length list the loop never runs and the bar's range is 0 to 0. I should confirm BatchPool copes with an empty index list as it did before. The one behaviour change: unresolved checked entries no longer count toward the progress total, which is more honest. In the catch path the error row's name now comes from m_recordIndexes.at(k). k matches the pool's row order because both follow the same list.

Other callers of the TFPack constructor or of RecordOfListEntry need a look. Anything including this header for RecordOfListEntry must now get it from the list-line header. The header comment on the constructor should describe record indexes in list order.

Tests should pin down four things. N13Click builds indexes in list order, skipping unchecked and unresolvable entries. The "none checked" message appears only when no entry is checked. The progress maximum equals the number of resolved records. On an error the failing row names the record at the current position, and the close button comes back enabled.